The click schedule's handover from the user-interface thread to the audio rendering thread can stall the renderer. If the writer is preempted partway through publishing a new list, the reader has to keep retrying until the writer finishes. The real-time renderer should never wait on the UI thread. It must still get a whole list, and always the newest one published.

Right now `ClickSchedule` keeps its entries in a `Seqlock<Entries>`. `publish` calls `store`, and `snapshot` calls `load`. A seqlock keeps readers from seeing torn values by making them retry whenever a write is in progress. So if the scheduler parks the UI thread mid-write, the render callback spins until it resumes. That is a wait the real-time side cannot afford. A mutex would be no better. What fits is a triple buffer. The writer fills a spare slot and swaps it in. The reader swaps in the latest slot and reads it in place. Neither side ever retries or blocks.

The cost is that taking the latest value changes the buffer's state, and only one reader may do it. So `snapshot` stops being const, and its comment should say it belongs to the reader thread only. It can bind `latest()` by reference, because that slot stays the reader's until its next call. `ClickRenderer` is the single reader, so it has to hold the schedule by non-const reference. The seqlock header is probably still used by its own test. Before any publish, the value the reader gets for `count` needs a look.

The existing schedule tests should still pass. A new test should race one writer against one reader and check that every list read is whole and newer than the one before.